The slow, rescanning tag-stripping loop used as a yardstick for RemoveHtml is written out twice. The benchmark has one copy and the RemoveHtml tests have another, under a different name. The two can drift apart without anyone noticing. We want one shared test-only reference that both the benchmark and the equivalence tests use, so they always measure and check against the same baseline.

Today the benchmark file defines RescanningRemoveHtml locally. The test file defines StripByRescanning. Both run the same loop: find the first '<', find the first '>' after it, splice the text without that span, and start over from the beginning. They stop when either character is missing. The tests assert that RemoveHtml matches this loop on a table of rows, on every short text over an alphabet, and on random texts of up to 199 characters. The benchmark times it as BM_RemoveHtmlBaseline. Nothing keeps the two copies in step, so an edit to one silently breaks the claim that the benchmarked baseline is the one the tests validate.

I'll move the loop into a shared RescanningHtml.h header under a test namespace, exposed as test::RescanningRemoveHtml. Both files will include it. The test file's namespace is kez::wire, so the header's test namespace probably needs to sit somewhere both files resolve it the same way. I still need to check how the benchmark finds test:: from its own scope. The behaviour must stay byte-for-byte identical, including leaving an unmatched '<' in place. The existing table and exhaustive tests already pin that down, so no new test is needed. I also need to check that the build exposes the header to both targets.